The vote on whether an ICY stream carries metadata blocks goes wrong for some blocks. When the container's frames run on in both readings, the block still counts for framed. When frames break in one reading and the other tells nothing, the block gives no vote. Detection should hold for any container, interval, block contents and feed split.

In `icyFramingVotes`, the per-block test after the earlier branch (which probably covers the two-vote case, crossed on one side and broken on the other) only asks whether either side is `Crossing::crossed`. If the framed side crossed, it votes framed. That means crossed in both readings also lands there and counts for framed, although the following comment treats "frames on both sides" as damage with no vote. A break in one reading with `unknown` on the other falls through to that no-vote line and is lost. A break there is real evidence for the other reading.

I'll spell out the one-vote cases instead. Crossed with the other unknown votes for its own side. Broken with the other unknown votes for the opposite side. Both crossed and both broken then reach the no-vote check honestly, and I'll reword that comment and the header's description to match. Tests should feed seeded random splits across containers, intervals and mixed block contents, check that exactly the audio comes out, and add intervals long enough that only a few blocks fit.